The level editor accepts any code for a released permission level, so problems only show up later at the password prompt. A code shorter than six digits can be stored even though the input field offers six places. Two released levels can share a code, and then the shared code only ever logs in at one of them, so the other level can never be reached. A save should refuse both cases with a clear message naming the conflicting level, and write nothing. A successful save should also show a short "Gespeichert: <level>" notice so the user knows it went through.

Today CmdLVSave_Click checks only that a released level has some code. It then builds the record as "TRUE,<code>,<kind>", or "FALSE,,<kind>" when the level is not released. It reselects the level's key in the shared InitX settings and writes the record encrypted. Nothing checks how long the code is or whether another level already uses it. On success the only trace is the event log line, so the user sees nothing.

At the password dialog the lowest level with a matching code wins. A duplicate code therefore makes the higher level unreachable and logs the user in at the wrong level, so the right place to stop this is at save time. I trim the code once and refuse it when the level is released and the code is not exactly six characters, using "Der Code muss sechs Ziffern haben. Bitte füllen Sie alle sechs Stellen aus." as the message. The mask already takes digits only, so a length check is enough. After that I look for a conflict. A helper, levelWithCode, walks levels 1 through 6 and skips the level being saved, so a level can be saved again with its own code. For each level it reads and splits the record and reports the first one whose first field is "TRUE" in any case and whose second field equals the code. Unreleased levels are ignored, so their codes stay free. The refusal names the other level by its combo entry, or "Level N" if the combo has fewer entries.

This scan moves the shared InitX key. The existing reselect of the level key just before writing already guards against that, and I want it fed from the same computed level variable. Both refusals return before any write, log line or notice. An unreleased save skips both checks entirely. On success I call program_.notify with "Gespeichert: " plus the combo text.

Existing tests that save four-digit codes, such as "4711" and "2323", have to move to six digits. The Qt setup test should first click save with "1234" and see the record stay "FALSE,,B", then complete the code to "123456". I expect the main window to show the notice in a status panel for a while, and I still need to check that side.

The new fixture test should pin down several things. On level 4, a code owned by Level 2, a code owned by "Level 5 (Supervisor)", and a five-digit code each give their exact message. The settings file stays byte-identical and no notice fires. Saving Level 2 unchanged succeeds, which shows the self-exclusion works. A code belonging to an unreleased level is then accepted on level 4. The notices come out in order as "Gespeichert: Level 2" and "Gespeichert: Level 4".